Scene-layer code such as undo restore, object creation and new project still includes the shell's status-line header so it can mark the document dirty and refresh panels. That couples scene logic to UI code and keeps it from running or being tested without the shell. Scene code should record the document's status on its own, and the shell should only display it.

Right now the shell's status-line file owns setStatusText and setDirty. setStatusText writes appState.statusText and sets the status label. setDirty sets appState.dirty, picks "●  Unsaved changes" or "●  Ready", and updates the save-state label. Scene files like undo restore and object creation call setDirty(true) and then refreshAllPanels() directly, so they depend on the shell. I want the state setters to live in the scene layer, in documentStatus.h, with the shell subscribing to changes. I'll make them report a change kind (Text, Dirty or Document), and the shell installs one viewer that maps each kind to label updates or to refreshAllPanels. A single markDocumentChanged replaces the setDirty-plus-refresh pair. The shell header will include documentStatus.h so existing shell callers keep compiling.

The viewer has to be in place before any command runs, so I'll register it from a namespace-scope initializer. That is probably fine, but I still need to check that the scene side copes with having no viewer installed yet. Labels are already skipped while null, so updates made before the window exists only change appState. The Dirty case has to redraw the status text too, because setDirty also changes it. I still need to check the other remaining callers of the old header. A test should pin down that markDocumentChanged sets dirty, sets the "Unsaved changes" text and triggers one Document notification, and that it works with no viewer installed.